The sample's spell table has grown and some names have changed, but the test that checks every spell does what its name promises still lists the old set. It knows "어스스파이크" rather than "어스_스파이크". It has no entry for the new earth, fire, wind and thunder spells, a stun, an illusion, or the protect and reflect spells. The skill list likewise still says "연화설" where the table now reads "연화설(連華雪)". The test should cover every current spell and skill under its real name, and check that the new non-damage spells actually stun, conjure, ward or reflect on the right side.

Right now the spell test keeps a map from spell names to a Promise with five kinds: damage, heal, haste, slow and flooding the field. It walks every spell in CMagicMgr, looks up that spell's promise, applies the effect through session.ApplyMagicEffect and checks the outcome on the skeleton or on a member. The skills test works the same way with its own SkillPromise map.

The sample data has moved underneath both maps. The earth spike is now named "어스_스파이크", so the old "어스스파이크" entry has to go. A batch of new spells has appeared, and 연화설 now carries its hanja. A table name missing from the map probably makes the lookup fail, or leaves the spell unchecked. Either way the test no longer says what it claims to say.

Most of the new spells simply hurt, so I file them as damage. These are 샌드_스파이크, 스톤_스파이크, 어스_퀘이크, 레이_스네어, 클레이_사이크론_링, 화이어_샤워, 윈드_그라인더, 소닉_커터 and 선더_스톰. 인크리스_어트랙션 goes in as a slow, next to 인크리스_zazu. Four of the new spells cannot honestly be called damage, haste or slow, so I add kStun, kIllusion, kWard and kMirror. Squeezing them into the existing kinds would either fail, or pass for the wrong reason.

For 세이즘, the stun should come from the enemy list, so targetType must not be 0. After casting it on the skeleton, its CBattleActor must be in kActStunned and its hp must still equal maxhp, which proves the stun did no harm. I then set the actor back to kActIdle so later spells in the loop start from a clean state.

일루전, 스펠_프로텍트 and 스펠_리플렉트 target a single ally, so their targetType must be 0. I cast each on member 1 with the ally flag set. For the illusion, I count the CBattleIllusion objects in m_map.Context().m_battleObjects before and after the cast and expect the count to grow. I compare against the earlier count rather than expecting exactly one, because an illusion from an earlier spell may still be on the field. For the ward I expect m_nullifyFlag to be 1, and for the mirror m_reflectFlag. I clear both flags before and after each cast so one spell's ward cannot satisfy the next spell's check.

In the skills test, the only change is the 연화설(連華雪) key. Its promise stays a wound. Together, the two tests should pin that every current name has a stated promise and that each promise is checked on the intended side. They should also pin that the stun leaves hp untouched while changing the action, and that the protect and reflect spells set distinct flags.